When the integer-sum shortcut writes a computed sum into a column, it builds the value in the type of the incoming value, not the column's own type. If the column's integer type differs, the column has to convert it. The sum should be stored directly in the column's own type. When the column is not an integer type, or the sum falls outside its range, the shortcut should not apply.

Today AssignIntegerSum checks the sum against the bounds of Value's data type. It then builds a TZelValueGuard of that same type, sets the integer, and hands it to Target->AssignValue together with Value.DataType(). If the column behind Target has a different integer width, the column then has to convert the value on assignment. That means the fast path either does hidden conversion work or relies on conversion behaviour for a narrower column. What I want is for the value the column receives to be the same bytes the column would end up with after conversion. So I build it directly in Target->DataType().

I keep the existing check against the value's type, because the sum must still be representable there. I then bail out with false if the column type is not an integer (IsInteger). I also bail out if the sum is outside the column's own bounds, so the general path handles those cases. Tests should cover a narrower column with an in-range sum, a narrower column with an out-of-range sum that must fall back, and a non-integer column.